Backing up the ROM currently goes through the open ROM's own file layer: it opens a second descriptor with that layer, asks it for the size and reads through it. That means every backup shows up as extra calls in the layer that serves the open ROM, and tests that count or fail those calls see backup traffic mixed in. Backups should be made independently of the open ROM's file object, from the ROM's path, while still refusing to copy if the file at that path is no longer the one that was opened. The copy should stay complete and durable.

Today backupRom takes the RomFile itself. It opens the path again through rom.io(), checks the new descriptor with rom.isSameFileAs, reads the size once through io.size, and then loops pread-ing chunks of kCopyChunk through the same FileIo and writing them to a temporary made by mkostemp, finishing with fsync. The copy stops at the size taken at the start, or earlier if a read returns zero. The problem is that all of this runs through the file layer the open ROM depends on. A fault-injecting FaultIo used to test the ROM's own I/O also sees the backup's open, size and pread, and the backup is tied to having a live RomFile at all.

I want backupRom to take only what it needs: the ROM's path and the device/inode key recorded when the ROM was opened. It opens the path with plain ::open and O_CLOEXEC, fstats the descriptor, and compares the resulting FileKey with the one passed in. That keeps the guarantee the old isSameFileAs check gave: if the path now names a different file, the result is a failure saying the ROM is no longer the file that was opened. To let callers and tests obtain that key from a path, I'm adding fileKeyOfPath next to the other state-file helpers. It uses stat, so symbolic links are followed. Whoever calls backupRom has to supply the key taken at open time, not one taken at backup time. Those call sites still need a look to see where that key is kept.

Since the copy no longer has to go through FileIo, I can let the kernel do it. copy_file_range with null offsets advances both descriptors, so I loop until it returns 0, and I retry on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM I fall back to a read/write loop. That covers older kernels across file systems and file systems that refuse. Any other error fails with the ROM's path. The fallback must not restart from zero if the kernel got partway. So I read the current offset of the destination with lseek and seek the source there, which works because both offsets moved together. Usually that offset is 0. The write loop handles short writes, EINTR, and a zero return, which it reports as EIO. fsync stays at the end.

One behaviour shifts: there is no size snapshot any more, so the copy runs to end of file rather than to a fixed size. A file that shrinks is still copied as it is. One that grows is copied whole. I think that is the better reading of "a copy of the whole file". Read errors now name the ROM path rather than the fixed text "reading the ROM".

The header comment has to describe the new parameters and say why the copy uses its own descriptor. The test file drops FaultIo and IoOp and gets a small fixture that takes the key with fileKeyOfPath when it is built and forwards to backupRom.

Tests should pin down that the backup's bytes equal the original ROM exactly, whichever copy path runs. They should also check that naming, same-second suffixes and pruning to the ten newest still behave. Finally, a key that no longer matches the file at the path, or a path that fails to open, must give a failure and leave no backup file behind. The fallback path is hard to force from a test. It is worth at least reasoning through the resume-from-offset logic by hand.